Two places normalise page images in the same way. They strip the colour map, reduce 16-bit samples to 8 bits and blend alpha onto white. One is the PDF image encoder and the other is the routine that builds a page image before rotating and deskewing it. The two copies can drift apart. One shared normalisation step, usable by every writer of page images, is wanted so that all writers treat odd pixel formats identically.

Today `PdfImageEncoder::encode` clones the source, drops any colour map with `pixRemoveColormap`, converts 16-bit depth to 8 with `pixConvert16To8`, and flattens 32-bit four-sample images with `pixAlphaBlendUniform` against white. Only then does it force depths other than 1, 8 or 32 to 32. `pageImage` repeats those three steps line for line after decoding. I want to lift them into a static public `plainPixels` on the encoder. It returns a new reference or null, which matches how callers already use `PixHolder::reset`. It is better as its own step than as a wider `encode`, because `pageImage` needs the plain pixels to rotate and deskew, not an encoded stream.

The null check on the source stays in `encode`. `plainPixels` itself assumes a non-null image, which holds in `pageImage` because it returns early on null. Any later leptonica failure in the chain still propagates as null through the `pix &&` guards. The helper hands back ownership with `release()`, so callers must wrap it. A test should feed colour-mapped, 16-bit and RGBA inputs through both paths and check that they give the same depth and pixels.